The web API firmware check keeps its own copy of the revision rule and of the settings key under which recorded revisions live, apart from the firmware check worker's. The two can drift, so a revision recorded by one path might not be found or judged the same way by the other. The check should share one definition.

Today `CurrentFirmwareResult` returns 2 when the offered revision is non-zero and the recorded one is -1 or lower than it, and 0 otherwise. `RecordedRevisionKey` and `RecordedRevisionGroup` build "/Updates/" paths, and `EscapeComponent` escapes '%', '/', '\' and a leading '.'. `FirmwareCheckWorker.h` probably already has `ApplyRevisionRule` and `RevisionKey` for the worker's own check. I plan to call those from `RunApiCheck` and from the channel's `recordedRevision` lambda, and drop the local helpers and the `<cstdio>` include. I still need to confirm that `RevisionKey` produces the same escaped path, so revisions already stored stay readable. I also need to confirm that `ApplyRevisionRule(0, offered, recorded)` keeps 0 when offered is 0, treats -1 as nothing recorded and treats an equal revision as already recorded.

Some tests assert the exact key text, including the "../Globals" escaping case. These move out of the channel tests, presumably to wherever the shared function is tested. That needs checking. The channel test that seeds a stored revision switches to `RevisionKey`. It should still show that a recorded revision equal to the one offered needs no verification.